The enhancer clips short speech sounds. Onsets and brief unvoiced consonants, such as a 60 ms hiss that starts just after a noise-only frame, lose level. Its a-priori SNR is purely decision-directed, so it trails the signal by a frame at onsets, and the smoothing against musical noise cuts them further. These sounds should keep close to their level and come out clean, without bringing musical noise back.

Right now `lsa_gain` builds the a-priori SNR only from the decision-directed rule: `dd` times the previous clean power over the noise, plus (1 − dd) times the floored posterior SNR minus one. At a consonant that follows a noise-only frame, the previous clean power is near zero, so xi starts low and the gain cuts exactly the frame that matters. I add a second estimate smoothed in the cepstral domain, where the envelope and pitch peak follow fast and noise fluctuation slowly, so harmonics and onsets keep their SNR while noise stays even. I blend it with the DD value and then refine with the current frame's Wiener gain squared times the posterior SNR. That removes the lag without simply lowering `dd`, which would let musical noise back in.

The refined xi runs higher in speech, so I raise `transparent_db` from 10 to 14 dB to keep bins from passing untouched too easily. `transparent_span_db` stays at 10. The header comment needs to describe the new SNR path. I also need a test with 60 ms high-passed noise bursts in white noise. It should check that the retained level stays above −1.2 dB and the signal-to-error ratio above 9.5 dB.